Several types in the L4 chunk and relay code are named with a leading lowercase letter: the chunk, its pool and reference, the payload, the H3 stream's receive and send records, and the relay buffer pool, buffer and progress types. Next to H3Stream, H3FrameScanner and AsyncEvent, they read like variables or functions, which makes the code harder to scan and review. These types should follow the project's usual capitalised type naming. Chunk references are public `api` types that users write by name, so their spelling matters. Behaviour must not change.

Today this file leans on the lowercase chunk types everywhere. `kWriterWakeRoom` is sized from `l4Chunk::kSize`. `onData` appends `rxChunk{l4ChunkRef::New(), 0}` when there is no chunk yet or the last chunk is full. `tryRead` and `tryTake` walk `rxChunks_` through `const rxChunk&`, and `tryTake` fills an `l4Payload`. `writeFrame` copies into an `l4ChunkRef`, and `writeChunk` queues a `txFrame`. The logic is fine. The problem is only the type names: they break from the capitalised style of the surrounding classes, so at a glance `rxChunk` or `l4ChunkRef::New()` looks like a member or a free function rather than a type.

I will rename the types themselves rather than add capitalised aliases beside the old names. Aliases would leave two spellings of the same thing in use and make the inconsistency permanent. The chunk, pool and ref classes live in `ravik::api`, so the public spelling changes. Every in-tree user has to move with it: the relay helpers, the concepts that mention `api::l4Payload`/`api::l4ChunkRef`, and `kRelayCopyBelow`. Outside callers would break too, and that is the cost of the rename. The nested `rxChunk` and `txFrame` in H3Stream and the relay-side `relayBufferPool`, `relayBuffer` and `relayProgress` get the same treatment so the convention holds across both areas.

The overrides here need care. `writeChunk` and `tryTake` are declared `override`, so their parameter types must match the virtuals in the `l4Stream` base exactly. The base declarations, and any other stream implementing them, probably need the same rename in the same step, or the override will fail to compile. I am leaving the name `l4Stream` itself as it stands for now. It still needs a look on its own, because renaming the base reaches further than this pass. The concepts `payloadSource`, `chunkSink` and `waitsForReadable` keep their lowercase names, since concepts read more like predicates than types.

The edits inside this file are mechanical. Member names (`rxChunks_`, `tx_`, `rxPos_`), constants and control flow stay as they are. `RxChunk` still pairs a chunk with its `len`, and `TxFrame` still pairs a chunk with its `size`. The `while` loops and `std::min` bounds in `onData`, `tryRead` and `tryTake` are untouched, and `writeChunk` still returns early when `n == 0`. I will search the project for any leftover lowercase spellings, including comments and tests, so none linger.

No new behaviour needs a new test. The main check is that everything compiles, with overrides still matching, and that the existing suite passes unchanged. That suite should cover the rx chunk filling and draining in H3Stream, the unacked accounting in `writeChunk`, and the per-thread chunk pool's `inUse()` count returning to zero after streams close. Any test that names the old types only needs the new spelling. A failure anywhere else would point to something more than a rename having slipped in.